The group browser opens with no task bar entry of its own, so users cannot find it or switch to it from the task bar the way they can with the main window. It should behave as a full top-level window with its own task bar button. Small dialogs such as About, new-group info and the contact browser should stay out of the task bar.

Right now frmGroupBrowser is built as a QDialog with the Qt::Dialog flag, plus title, system menu and close hints, and parented to frmMain. Qt treats a dialog with a parent as transient for that parent. On most platforms that means it gets no task bar entry, so the browser is hard to reach once the main window covers it. I'll switch the type flag to Qt::Window and keep the other hints as they are, so the title bar and close button look the same. After CenterOnScreen I'll call WindowSetup::ShowInTaskBar so the window asks for its own entry in a way each platform respects. I'm not just dropping the parent, because m_main and the ownership ties still depend on it.

The About, new-group info and contact browser forms will each call WindowSetup::KeepOutOfTaskBar, so the small dialogs stay out of the task bar as they are meant to. A test should check that the browser's windowType() is Qt::Window and that it keeps the close button hint. It should also check that drag and drop and centering still work.